Name matching happens in two places with two different rules. The fixed-width record prefilter has its own trim-and-uppercase comparison, and the picks file lookup compares normalised keys. The same name should match, or fail to match, the same way in both.

Right now LookupKeys::MayMatch cuts the field out of the record at Of.Offset and Of.Width. It strips leading and trailing spaces, with an all-blank field becoming empty. It then compares each byte through UpperByte against each entry in Keys, which it assumes are already uppercase. PicksFile::Find, on its first lookup, builds NameKey of the query and compares it with NameKey of each whole line. Whatever NameKey normalises beyond case and outer spaces is probably applied there but not in MayMatch, so the two can disagree about the same name.

I'll put the comparison into one shared helper, MatchesNameKey(text, key), in a name-key header that both files include. MayMatch becomes a std::ranges::any_of over Keys. Find calls the helper per line, which also avoids building a temporary key string for every line. I still need to check that the helper trims at least as much as MayMatch did and that the Keys come from NameKey. Tests should run MayMatch and Find on padded, mixed-case and blank names and check they agree.